UI code reaches through the Qt document wrapper to the underlying project document (document_.document()) to change diagram mode, port, language, lock state, undo/redo and similar. Callers should ask the wrapper directly, so the inner document stays an internal detail and edits go through one place.

Right now the diagram menu's Ladder and Electrical actions call document_.document().setDiagramMode(0) or (1). That reaches past the QtDocument wrapper into the ProjectDocument it owns. The same reach-through shows up in the port menu, the simulation session's locking, the main form's modified flag, the language commands, undo/redo and the file commands. Every caller has to know the inner type, and the wrapper cannot see or shape these mutations. I want QtDocument to offer these operations itself, setDiagramMode among them, and have callers use document_.setDiagramMode(n). The aboutToShow handler already reads document_.model().diagramMode through the wrapper, so the edit side will then match the read side.

Here the change is small: the two lambdas drop the .document() hop. The wrapper's new forwarding methods have to keep the same meaning. Mode 0 is ladder, and any other value checks the electrical item. Change notifications must still reach the main form the way they did before. A test should trigger each menu action and check model().diagramMode afterwards, and confirm the checked state when the menu opens.